The records browser struggles with a large journal. It builds one table item for every run it finds, so a journal with hundreds of thousands of runs makes the window slow to fill and sluggish to scroll. "Export to CSV…" writes the whole file while the window is frozen, gives no sign of progress, and cannot be stopped. The run list should show any number of runs without stalling. Export should run while the window stays usable, show its progress and allow cancelling. The station's end-to-end tests must keep checking the same runs, wording and CSV contents after this.

The browser's run list is a QTableWidget named "recordRuns", and these station tests read it as one. tableRows asks the widget for rowCount. Cells are read through cellText on its items. One test selects a row with setCurrentCell so the steps table fills in, and it finds the "S-LIMIT" run with findItems. After clicking "recordExport", each test opens the exported file straight away, because export finishes before the click returns.

Both of these are changing. I am replacing the run list with a QTableView over a paged model that reads runs a page at a time. The vertical header gets a fixed row height so the view never has to measure each row, and column sizing looks only at the first page. Export moves off the click: it reports progress in a bar beside the status line and has a cancel button, and the browser says whether an export is in progress, the same way isSearching reports a search. The steps table stays a QTableWidget, so cellText is still right for it.

I could keep QTableWidget and fill it in batches with a timer. That still creates an item for every run, and memory and sort cost still grow with the journal. A model only pays for what the view asks to see, which is the point of the change. The tests should therefore read the runs through the view's model, not through items. tableRows becomes model()->rowCount(), and a small helper, runCell, returns index(row, column).data() as a string for the display role. Cells then read as the user sees them, whatever the model stores underneath.

A view has no findItems, so the wording test records the row whose serial column reads "S-LIMIT" while it already walks every row. It asserts that such a row exists before checking that its "why" column holds the expected detail. Selection becomes setCurrentIndex on the model's index for column 0. I still need to check that the browser fills the steps table from the view's current-row change the same way it did for the widget. If it does not, the step cells the test collects would be empty and the foreign-word check would pass without testing anything.

Both export checks must now wait for the export. Right after the click I assert that an export is under way, then QTRY_VERIFY until it is not, and only then open the CSV. The first assertion guards against a quiet regression to a synchronous export. It also stops the test from reading a file that is half written. This does assume the export cannot start and finish inside the click, which holds if the writing is driven by a timer on the event loop. The test journals are small, so every row sits in the first page and the model never has to fetch more during these reads. Paging past a page boundary would need its own test with a bigger journal.

What the tests should pin down is unchanged in substance. The right number of runs appears after a search. "S-LOST" and "S-AWAY" show in the serial column. Every outcome and reason cell, and the first four cells of every step, is worded in the window's language. The CSV, read only once the export has finished, carries the values against their limits and the reasons in that language.